The test where a camera behind a router is listed, saved and asked again at its new address is flaky. The wizard can finish before the simulator has logged all the verifying queries sent to 10.88.0.42. The check should wait for them instead of failing on timing.

Right now the test counts the simulator's "received" events whose "to" is 10.88.0.42 once, right after checking settings and SetRequestsReceived, and expects exactly 3. The wizard ends while the verifying search is still sending its queries. The simulator can log them a little later, so a single count can come up short. That makes a timing race, not a real failure.

I'll turn the count into a small lambda and call SpinUntil with kWaitLimitMs until the count is at least 3. Then I keep the exact EXPECT_EQ to 3. Waiting for ">= 3" and not "== 3" lets the spin stop as soon as enough have come in. The equality check afterward still catches extra queries sent to the new address, though only ones that have arrived by then. If the queries never come, SpinUntil runs out and the EXPECT_EQ reports the real count. A fixed sleep would be slower and still fragile. I'll add a short comment explaining why the wait is there.